A session that has been closed can still get a frame onto the wire. This happens when its radio has left or when it was set aside for a set-up to another radio. If another thread closes it mid-send, the closed marker can even appear as the frame's identifier. Frames from closed entries should be refused, and the caller should see that nothing was sent.

Today build_frame copies session.next_pdu and session.state into locals, but reads session.cid straight into the header later. It never checks whether the entry is closed. A close on another thread between those reads can put CID_CLOSED on the wire. Even without a race, a closed entry still builds a frame. Its leftover PDU_ACK next type turns into PDU_FILE_DATA when there is payload and the state is not connected. I read cid once, alongside state, and use that copy for h.cid. I refuse to build when closed_to_sending says the entry is closed: state SESSION_CLOSED, or a non-empty state with CID_CLOSED or CID_NONE as identifier.

Empty records, such as identify answers and the discovery request, must still pass with whatever identifier they carry. The refusal has to leave the frame unwritten and the session unchanged, as the header comment promises. send also checks before it applies set_state or set_pdu, so a report cannot reopen the entry. Its callers probably need a look for how they handle a return of 0. A test should show that a closed session yields false with next_pdu and tseq untouched, and that an empty record with CID_NONE still builds.